The lab's end-to-end tests hardcode the show/hide keys and the number of methods. They list "z x c t" for what is visible at start, "f l a" for what is hidden, and expect exactly seven CSV rows, meaning six methods plus the exact motion. The method registry is now growing, for example with implicit Euler. Each new method breaks these tests or silently leaves it untested. The tests should follow the registry instead: hide and show every method's key, reveal every initially hidden method before recording, and expect one CSV row per method plus the exact motion.

Today the lab test fixture types the keys out by hand. EachShowHideKeyChangesTheBobsAndTheLegend first hides "z", "x", "c" and "t", then toggles "z x c f l a t" one at a time. The two CSV tests send "f l a" to reveal the methods hidden at start, and CsvAgreesWithTheCoresRunOfEachMethod asserts seven rows, with the comment "six methods and the exact motion". The count constant methodCount = 6 is being dropped from the lab sample header, and LabState now works out which methods are shown at start from the registry. Once that happens, these literals are the last place where the method set is duplicated. Adding a method would make the row count assertion fail and would leave its key unexercised.

Each MethodInfo already carries a labKey and a demonstration index. A demonstration index of zero or more marks the demonstration's methods, which are the ones LabState shows at start. The Pendulum key handler also now dispatches on labKey for those methods. So I derive everything from allMethods(). A small helper, methodKeys(shownAtStart), joins the matching keys with spaces, because xdotool takes a space-separated key sequence in one call. The CSV tests use methodKeys(false) instead of "f l a", and the row count becomes allMethods().size() + 1.

The toggle test needs individual keys, so it builds two vectors of one-character strings instead. One holds the start-shown methods' keys and the other holds every method's key, and the exact motion's "t" is appended to both. The test iterates std::string rather than const char*. I could have split the helper's joined string apart again, but building the vectors directly is simpler.

One edge case is the ordering. The keys follow registry order rather than the old hand-picked order. That should not matter, since every step is checked on its own against a fresh screenshot. Another is that "t" is not part of the registry, so I keep it literal. It is worth checking that each labKey is a single printable character that xdotool accepts, and that no labKey clashes with other lab bindings such as space, the dot or the brackets. The tests should pin down that every registered key changes the legend both ways, and that the CSV has exactly one row per registered method plus the exact one.